The test for the chain's effect list checks IndexOf, but not that GetAt and GetMany return the view's own stored objects. It should pin down that each call hands out that same instance with a fresh reference, not a copy or a borrowed pointer.

The test already takes an item from the view and checks that IndexOf finds it at index 2. It then calls GetMany from index 2 and releases each returned pointer. What it never checks is identity. If GetAt or GetMany built a new wrapper object on every call, every check here would still pass, but a caller's pointer comparison would fail. A second gap: if these calls returned a pointer without adding a reference, the loop that releases each one would over-release, and the test would not catch that cleanly.

So I will call GetAt(2) into a ComPtr and expect the same raw pointer as item. Because the ComPtr releases on scope exit, a missing AddRef would surface as a use-after-free. I will also assert that items[0] from GetMany equals item. I probably don't need to change the view itself, but I should confirm that GetAt and GetMany both AddRef the stored element.